The config report code reaches the remote shell and remote device server names through the driver's catch-all run-steps header. This ties a plain reporting module to the driver layer. The report should get those values straight from where the device setup keeps them, with the printed output unchanged.

Right now print_config_report includes vor/driver/run_steps.h only to call remote_shell_program() and remote_server_program(). Those names probably wrap the device entry's rmtsh and rmtsvr fields. Many modules include that header for one to three forwarding helpers, such as confirm_file_action, announce_run_information, user_name_of, archive_volume_number and select_raw_partition. That makes run_steps.h a hub that pulls driver code into base, select and format code. I am taking those dependencies apart across the project, so in this file I drop the include and add vor/device/device_entry.h instead.

The one edge case is an unset value. I read device_entry.rmtsh and device_entry.rmtsvr as optionals and use value_or(""), so an unset program still prints as an empty string. I still need to check that the old wrappers also fell back to an empty string, so the report text stays the same. A test should run the config report with and without a remote shell and server configured and compare both lines of output against the current output.